The benchmark program measures frames, receiving, pages and streaming, but it never measures many machines driven at once. We need a measurement group for that, selectable on its own with "--only=fleet" and included in full and smoke runs, to see how throughput holds up as the machine count grows.

Today main parses "--only=GROUP" and, through wanted(), registers the frame, receive, page and stream benchmarks. There is nothing that exercises a fleet of machines driven together, so scaling across machines goes unmeasured. I am following the existing pattern. The Scale header declares a register_fleet_benchmarks(scale) alongside the others, and main calls it when wanted("fleet") is true. That way "--only" filtering, the smoke sizes from Scale::tiny(), and the shared ResultStore and report table all apply without special handling. Adding a separate command-line path would duplicate that logic.

Scale now carries fleet_sizes. Full runs use 10 and 100 machines, and tiny runs use 2 and 4, each driven against the first machine. helper_dir now also has to locate vxsim. I also need to update the header comment so it lists "fleet" among the groups. A smoke test should check that "--smoke --only=fleet" registers and runs the fleet cases and exits successfully, and that the other groups stay unaffected.